When the TRV serial app's start-up fails after it has started holding back outgoing messages, nothing ends that hold. Every early exit has to remember to release it, and none does. Holds on the messaging sender should always end, whichever way start-up goes.

Right now `Run` calls `m_qvs.Hold()` right after `InitDeviceApp` and calls `m_qvs.Release()` only once `Attach(MessagingSink(*this))` has run. The `return false` between those two calls leaves the sender held. Anything sent afterwards then waits behind a hold that never ends. The root cause is that `Hold` and `Release` are public, unpaired calls, so every caller must keep them balanced. The MXK app has the same pattern, including around a request handler. I could add a `Release` before each early return, but the next return someone adds would leak the hold again.

Instead I tie the hold to a scope object that releases it in its destructor. It also gets an explicit `Release` so start-up can end the hold right after `Attach` and before `m_dh->Start()`. That early `Release` has to work only once: the destructor must do nothing after it. `Hold` and `Release` then become private on the sender, so every caller in the project has to switch over. A test should pin three things: a double `Release` has no further effect, leaving the scope hands over what was held, and a hold still alive at `Detach` is dropped along with what it kept back.